The pitch-case table in the note spelling test packs two or three cases onto each line, lined up in columns. It is hard to scan, hard to review, and adding a case shifts the alignment of its neighbours, which makes for noisy reviews. Please lay the table out with one case per line and keep the explanatory comments. The cases themselves must stay exactly as they are.

The array `cases` in the test PitchTokensAreWrittenAsDegreeOctaveAndSharp holds PitchCase entries: a token string, the expected degree, the octave and the sharp flag. The entries are packed into rows of up to three and padded with spaces into columns. That is formatter-style alignment and it breaks easily. Inserting or removing one entry re-flows the whole row. The two comment groups, the one about 3 and 7 having no raised form and the one about rests, also sit awkwardly against two-entry rows. I want exactly one entry per line, with the trailing comma kept, so a formatter probably leaves it that way.

This is a layout-only change. Every tuple stays as it is, from {"1", 1, 0, false} down to {"0.0", 0, 0, false}, in the same order and under the same comments, and the loop over `cases` that calls jianpu::WritePitch is left alone. I considered adding or reordering cases while I'm in here, but mixing behaviour changes into a reformat would hide them, so I won't. What the test pins down stays the same: plain, octave-shifted and sharpened tokens, 3 and 7 written plain, and both rest forms. When I finish, I will count the entries to confirm none were lost or duplicated.